Several test files each carry their own private copy of the same small helper for reading a file's whole content, which yields "<missing>" when the file can't be opened. Some also carry a copy of a matching write helper. The copies can drift apart. A reader has to check each one to know what the assertions compare against. I want one shared read helper and one shared write helper in the common test utilities, used by the batch, engine and command-line tests alike. Assertions must keep their current meaning, including the "<missing>" sentinel.

Right now the batch test file defines a `ReadAll(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The engine test and the command-line process test define the same function word for word. Those two also have a `WriteFile` that does `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` and then writes the data. Nothing is wrong with any one copy. The problem is three identical definitions sitting next to a shared test-utilities module that already provides `Sha256`, `Sha256File`, `MakeTestBytes` and `WriteTestFile`.

I'll add `ReadFileBytes` and `WriteFileBytes` to that utilities header and source, in the `pg::test` namespace, and delete the local copies. For reading I keep the exact behaviour, including the "<missing>" sentinel. Several assertions compare against `QByteArray()` to mean "created empty". If a missing file also came back empty, those checks would pass for a file that was never created. The sentinel keeps "absent" and "empty" distinct, so it has to stay.

The write helper needs more thought. The local version uses `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the test, which is a known gtest trap. It also can't live in a utility module that shouldn't depend on gtest assertion macros. So the shared version returns a bool: true only when the open succeeds and `write` reports exactly `data.size()` bytes. Callers wrap it in `ASSERT_TRUE(...)` at the test level, which makes a failed setup actually stop the test. This also matches how `WriteTestFile` already reports failure. The "no short write" check is slightly stricter than before, which suits a test fixture.

Every call site changes: `ReadAll(x)` becomes `test::ReadFileBytes(x)`, and `WriteFile(p, d)` becomes `ASSERT_TRUE(test::WriteFileBytes(p, d))`. In the batch file that means the checks on downloaded bodies, the error-log contents and the later-file-wins case. I'll qualify the calls with `test::` rather than adding more `using` lines, so their origin is obvious. The `QFile` include in each test file may still be needed, since those files also call `QFile::exists`.

No new behaviour is under test. The existing assertions are the check: empty error logs must still read back as `QByteArray()`, downloaded bodies must still match byte for byte, and the engine's "earlier file" case must still seed and then find its content. If anything starts reading "<missing>", the shared helper is pointing at the wrong path or mode.